When a shared photo is saved to the chosen folder and the disk fills up, the saved JPEG can end up short or empty while the save still reports success. A power cut can do the same. Saving should fail cleanly or produce a complete file.

Right now saveToFolder opens a QSaveFile, calls write() with the JPEG bytes, compares the returned count to the size, and commits. QSaveFile buffers the write, so write() reports the full size even when the disk is full. The real failure only shows up when commit() flushes, and the comment I'm adding in DesktopAppFiles says commit() renames the short file over the target anyway. Nothing is fsynced either, so after a power cut the file can be empty. DesktopAppFiles::commitWhole now does the right sequence: it writes straight to the handle, fsyncs, commits, then syncs the folder. I'll call it here instead of repeating that logic. DesktopPhotoLibrary gets the same one-line switch.

This file still opens the QSaveFile buffered, even though the helper's note says unbuffered is best. I should check whether it should be opened unbuffered like writeAtomic is, since buffered data written before the direct write could interleave, though here nothing else is written. A test should fill a limited disk, or set a file-size limit, and expect saveToFolder to return empty with no partial file left behind.